The session code reaches past the profile interface. The connection clears channel users and BNCS rows directly, and the packet receiver calls the dispatch routine itself. The session layer should depend only on the profile interface, so it can be tested and kept separate from channel and UI details.

Right now clsConnection::Disconnect clears the channel by calling profile().users().ClearUsers() and profile().bncs().rows().clear() itself. That pulls the channel headers into the connection code. PacketReceiver::HandleMessage calls DispatchPacket(profile(), id, message) directly. FloodGuard and Send sit under commands even though they belong to the session side. I want the session pieces to talk to Profile only. So I will add two pure virtuals to Profile: dispatch(id, message) and forgetChannel(). ProfileSlot implements them, forwarding to DispatchPacket and doing the two clears that Disconnect used to do.

I am choosing interface methods over passing the user and BNCS objects into the connection. A fake Profile in tests can then record dispatches and channel resets without real models. dispatch still lets failures propagate, and the receiver's existing catch still logs them. The order inside Disconnect does not change. Include paths need updating everywhere FloodGuard, Send, PacketDispatch and PacketReceiver move to session. Tests should check that Disconnect calls forgetChannel once before the "Disconnected [0]" label is emitted, and that a parsed message reaches dispatch with the right id.